Board errors currently surface as plain std::logic_error: a bad FEN placement, taking back a move when none was made, and move text that matches no legal move. Callers cannot tell these apart from other logic errors. Each should have its own catchable type. Two more gaps need closing. SAN resolution keeps its own copy of the legality and check-bit rules, so it can drift from the real move generator. And a position read from a FEN that names an en passant square after every double step gets a different key from the same position reached by play.

At the moment the position class documents std::logic_error in three places. fen(text) throws it on a bad placement and leaves the position as clear() does. unmake_move() throws it when nothing has been made. convert_to_move() throws it for text that is not a legal move. Piece and Square throw the same type, so a caller that wants to catch only "bad FEN" or only "bad move text" also catches unrelated failures. I am bringing in the board error header and naming the types in the comments: FenError for fen(), BoardError for unmake_move(), MoveTextError for convert_to_move(). The Piece and Square tests already catch BoardError, so that type has to cover their failures as well. Probably the FEN and move-text errors derive from it, but I still need to check that in the error header before I rely on it.

The SAN code resolves a token through a large resolve_directly template. It looks only at the pieces of the named kind that can reach the target square, and it repeats the generator's legality and check-bit tests by hand so that its result matches. That duplication is the real risk. A better fit is to ask the generator itself for the legal moves of one piece kind, from Piece::pawn to Piece::king, to one square. Those moves must come in the order of the full list and carry its check bits, so that "first match in list order" stays the same. That becomes an overload of generate_legal_moves taking kind and to, which forwards to generator_.generate(list, kind, to). Alongside it I am adding count_legal_moves(), which forwards to generator_.count(), for callers that only need the number, such as mate and stalemate tests, and should not fill a list. The matching generator entry points also need to exist or be written.

For keys, the current key folds in entry.en_passant_square whenever it is set. A FEN writer that names the square after every double step therefore produces a key that no played game reaches. Making a move records the square only when a pawn of the side to move stands beside the pawn that just double-stepped. I am adding lookup_key(), which counts the square only under that same condition. I am leaving the existing key untouched, because incremental updates and repetition detection depend on it. Edge cases are the a and h files, where only one neighbouring file exists, and a recorded square with no capturing pawn beside it. For the second case, lookup_key must equal the key of the same placement with no square at all.

A small private helper, pieces_of_colour(code), returns a reference to black_pieces_ or white_pieces_ depending on Piece::black_bit. The empty code gives white, and the comment says so. It will keep placement updates from branching on colour in several places.

The remaining edits are line wrapping of over-long one-liners: set_castling_rights, the attackers_by and xray_attackers_by wrappers, and the pawn_squares expression in attackers(). They are reformatted only, with no change in behaviour.

Tests should pin several things. The filtered generation must equal the full list filtered by kind and destination, in the same order and with the same check bits, including promotions and castling. count_legal_moves() must equal the full list's size, including positions that are mate or stalemate. lookup_key() must agree between a FEN carrying a superfluous en passant square and the same position reached by play, and must still differ when a capture really is possible. Each documented error type must be what is thrown, and fen() must still leave the position cleared after a bad placement.